Tracks listed in the browser that have no tempo only get one when a deck loads them, so the tempo column stays empty until then. Listed tracks should have their tempo measured in the background, and users should be able to turn this off in the settings.

Settings currently holds registry-backed flags such as coolColor and interpolatedPitch, each with a value-name constant and a default of true. Those defaults are probably kept when the value is absent, since readFlag only changes the setting when the value is present. I add a Dword, "Background tempo analysis", in the same style: 1 or absent turns the analysis on, and 0 leaves tempo measurement to the decks. It becomes a bool member of Settings, defaulting to true, and the reader reads it with readFlag alongside the others. A separate registry value is better than reusing tempoRange with a sentinel, because that number already carries meaning.

The browser then builds its analysis only when this flag is set and a trackInfoCache exists, and it tears the analysis down first in destroyControls. A test should pin down three things: with the value absent, the analysis runs; with 0, the browser reports no analysis; and the soak report prints its analysis section only when the analysis actually ran.